Building a table file for a pair's folder scans the tree on a single thread, so large trees take a long time to list. The folders should be read in parallel to speed this up. The table written must stay byte-for-byte the same whatever the number of threads.

Right now CreateListFiles takes the folder, the table name, the exclusions and the RunHost. It calls ScanDiskVisit with a visit callback and an unreadable callback. The visit callback writes each record and adds up SizeFile. The scan reads one folder at a time. The folder scanner in scan/folder_scan.h can read folders ahead on several threads, and it takes a thread count. So CreateListFiles only needs to accept that count and pass it on to ScanDiskVisit. I give the parameter a default of defaultScanThreads() so the callers I haven't checked keep compiling. The other choice would be to hardcode the count inside the function, but then tests and callers could not fix it.

The promise that the table is the same for any number of threads is the part that matters. Records must still reach `visit` in a fixed order, and the folders not read must be reported the same way. This probably relies on the scanner delivering results in order, which I still need to confirm. The branch for a root that does not fit cp1251 never scans at all, so it is unaffected. A test should build the table with one thread and with several over the same tree, including excluded entries and unreadable folders. It should then compare the table and check files byte for byte, and compare the returned total.